Several log lines and error messages in the data server's TCP listener, and elsewhere in the project, are built by substituting values one placeholder at a time. If an earlier value such as a bind address, peer name or error text happens to contain something like "%2", a later value is pasted into it and the message comes out garbled. All placeholders in each message should be filled in one pass, so the text always matches the real values.

Right now `TcpServer::start`, `acceptLoop` and `serve` build their messages with chained `QString::arg` calls. The "cannot listen" error, the "listening on" line, the "refused: N clients" line and the `who` prefix each chain two or three calls. Each call replaces the lowest-numbered marker left in the string as it stands, and that string already holds the earlier values. So if `options_.bindAddress` or `net::peerName(fd)` contains a "%1"-style sequence, the next call substitutes into that value and not into the template. The same pattern shows up across the project, in the dataserver `main`, the client runner, the plugin loader and the report footer, so I am fixing them together.

The fix is Qt's multi-argument `arg(const QString &...)`, which substitutes every marker in one pass. That overload takes only strings, so ports, client counts, `maxClients` and `session.id()` go through `QString::number`. For plain integers with no width or `%L` this should give the same decimal text as `arg(int)`, so normal output does not change. Where a template is just "host:port", as in `peerName`, simple concatenation is clearer. One pitfall is that markers must keep their numeric order against the argument list, so I check each template's order, including the `who` string where the id comes first. A test should pass a first value containing "%2", for example a peer or bind address string, and check that it comes out literally while the second value still lands in its own slot.